The same failure cases are tested twice: once in the unit tests and again in the end-to-end ekiln tests. One case is a PMF file with no block for the transition, and the other is a PMF file that is missing entirely. Each failure should be covered in one place only, by the test that sees what the user sees. That keeps the suites smaller and makes it clear which test owns which behaviour.

The PMF file unit test, MissingBlockOrFileNamesWhatIsMissing, calls FindPmfText on a file with no block for T1 and checks for "no block for transition T1". It then calls it on a path that does not exist and checks for "can't open". The ekiln end-to-end tests already cover both cases through a real worker run. There they check the full messages "no block for transition T1" and "can't open the PMF file". I am folding those end-to-end cases into one table-driven FailuresLeaveNoChainFiles test. In that test a null text means either the T2-only file or a removed file. That also proves stale .EMC and .CONV files do not survive either failure. So the unit test adds nothing, and I drop it.

I leave a one-line comment where it was, pointing to the ekiln end-to-end tests, so nobody re-adds it. The other unit tests in this file stay as they are. Keeping the unit test would mean two places to update whenever the message changes. The end-to-end check is stricter anyway, because it pins the whole "can't open the PMF file" text.